Adding an edge probes several hash tables in turn, and each probe compares identifiers with a call to Identifier's equality operator. On this hot path the call costs more than the comparison itself. Identifier comparison should cost no more than the byte comparison it does, so that edge adds get faster.

Identifier's operator== is a friend defined in the class body. It only forwards to text::equal on the two ids. Being defined there makes it implicitly inline, but that is only a hint. In the hash-table lookups an edge add makes, and probably in other lookups, the common case is a hit where both ids hold the same bytes. Paying for a function call to answer that case is wasteful. I'm already overlapping the indexes' first memory reads with prefetches elsewhere, so the call overhead in the comparison now stands out more.

I'll mark operator== with gnu::always_inline rather than rewrite how it compares. The body stays text::equal, so equality semantics are unchanged and still agree with operator<=>, which has its own same-bytes shortcut. The attribute is GCC/Clang specific, so other compilers probably ignore it, which is worth a check. A test should pin down that equal and unequal identifiers still compare as before, and that == agrees with <=> returning equivalent.